The off-screen mirror (reflection) image is reused only while its recorded inputs stay the same. Today any texture upload anywhere in the program counts as a change, so uploading a picture for something the mirror never draws still throws the cached image away and forces a redraw. The mirror should be redrawn only when a texture it actually uses (the model textures and the rank textures) gets a new picture. Every other input it records now, including the piece models, should still count as before. This avoids needless redraws.

Right now `MirrorInputs::Current` gathers everything the mirror depends on into a byte record, and for textures it records their names plus the single global `TextureUploadCount()`. That counter grows on every call to `UploadMipmaps` that passes its argument checks, whatever texture is bound. It is correct but far too coarse: an upload to a texture the mirror never samples still changes the record and invalidates the cached picture.

The upload code is the right place to know which texture got a picture. So `UploadMipmaps` should note, per texture name, the count at which it last uploaded. It reads `GL_TEXTURE_BINDING_2D` to find the bound name and stores the current count in a map, and `TextureUploadStamp(name)` returns that value, or 0 for a name it never uploaded to. The header needs `<GL/gl.h>` for `GLuint`. In the mirror inputs I drop the global count. Instead, for each name in `g_modelTex` and `g_rankTex` I add the name and its stamp through a small `AddTexture` helper. The names themselves are still recorded as before, so a texture that is swapped for another still changes the record. I could record a hash of the texels instead, but that means reading pictures back from the driver, and the stamp is free.

There are some edge cases. A texture that gets its picture some other way, such as a GLU upload, has stamp 0 and never changes. That is no worse than before, because the global count only ever counted our own uploads too. If a deleted name is reused by the driver, the old stamp lingers, but any new upload through us raises it, so the record still changes when it should. While I'm here I'll move the repeated piece-model block into an `AddModel(const ModelRecord&)` helper that records the same fields in the same order. The `Add`/`AddVector` templates leave this file, probably for the header so the helpers can share them. The `<cstring>` and `<type_traits>` includes go with them. I still need to check that the header carries their definitions and the trivially-copyable static assert.

A test should pin down the stamp behaviour directly. A texture uploaded by GLU reads 0. A texture we uploaded reads the current `TextureUploadCount()`. Re-uploading one texture raises its stamp past the other's, while the other's stamp stays exactly where it was. Ideally there would also be a check that the mirror's inputs compare equal across an unrelated upload and unequal after a model texture is re-uploaded.